Shared torrent rows can carry a usage count far beyond what the program holds, and then the count is read wrong. Today it is kept as a plain int: a huge stored number can come out wrong or overflow, and negative values are taken as they are. Adding one to a count already at the top can wrap. The count should always read as a sane value between zero and a fixed top. Rows should also keep the name of the shared file, so a season pack can show which file it stands for.

Today `count` returns an int. It tries `jsonInteger` first. If that gives nothing, it parses the text form with `toInt`, and when that fails it falls back to 1. A row written by another user's program can hold any number, so a count past the int range probably misses `jsonInteger`. The text parse then fails or overflows, and a very used row can look used once. Negative numbers pass straight through. On the increment side, `usageCount + 1` on an int can wrap.

I'll widen the count to qint64 and give TorrentHash one top value for it. When the JSON value is a whole double, I read it directly. Anything at or above the top reads as the top, not as a failure, and anything at or below zero reads as 0. Other values go through `toLongLong` on the text form and keep the fallback of 1. Last, everything is clamped to between 0 and the top. I compare in double before converting, so a huge double never goes through an out-of-range cast to qint64. With the top defined, the deduplication service can ask the row for its next count and skip the update once the row is full, instead of writing a wrapped value.

The row also gains the shared file name. It is read with the same `text` helper as the other fields and written back in `toJsonEntries`, so the row keeps it in both directions. Tests should pin down these cases: a stored integer, a count far past the int range reading as the top, a negative reading as 0, a numeric string, unreadable text giving 1, and the file name surviving the row. The data column in the tests becomes qint64.